With cached updates, when an edit starts on a row that an earlier apply wrote in the still-running update transaction, the dataset reads the row again through that transaction, so the record picks up the applied values. If that transaction is then rolled back, the record keeps showing those rolled-back values. The user has to call CancelUpdates to see the committed row again, and that also throws away their own edits. After a rollback, each record read again this way should show the committed row, with the columns the user set themselves left as they set them. This covers blobs too.

Today DoBeforeEdit decides on `readAgain` when the row was written by an apply, or outside cached updates was written in the update transaction. It also needs the row to have been read beside that transaction and RefreshSQL to have content. Under cached updates it calls SaveOldVersion on the buffer, so the logged version is the row as committed. Then InternalRefresh reads the row through the update transaction. From there the buffer holds the applied values. On a rollback, EndOfUpdateTransaction deals with the physical rows it tracks, with committed blob IDs and, outside cached updates, with bodies as read. Nothing puts the re-read record back. That is why the existing test had to call CancelUpdates after `UpdateTr.Rollback()` before it got "1|a|10" again, and why the user's N had to be set a second time.

Restoring the whole logged version would throw away what the user typed. Cancelling the record's updates does the same. What I need is the difference between the record now and the record just after the re-read. So right after the re-read I store a copy of the buffer per physical record, kept until the update transaction ends. At the end I take it with std::exchange, whether the transaction commits or rolls back. On a commit the re-read values are real and nothing needs doing. Only a rollback under FCachedUpdates calls a new UndoReadAgainAtEdit. InternalClose has to clear the map as well, like the other per-transaction sets.

In the undo, for each stored record I look up the logical index. I skip it if the index is out of range or the snapshot is short of FRecordBufferSize. I also skip it if that record is being edited or inserted right now, because overwriting the active buffer would fight the edit. Only cusModified and cusUnmodified records qualify, and only those without apply marks. An inserted or deleted record has no committed version to go back to. A record an apply is working on is not mine to touch. The committed version comes from LoggedVersion(index), which is the version SaveOldVersion kept before the re-read. Under cached updates that version is not saved again, so it stays the pre-edit one. For each fkData field other than array fields, I decide whether the user set it. For scalar columns that means the value differs from the snapshot, comparing null flags first and then SameRowValue. For blob columns, comparing the snapshot does not tell me whether the content changed, so I use the stream's Modified flag. A column the user left alone gets the committed null flag and data bytes. That is DataSize, plus 4 for string-collection columns. A blob stream is reset to the committed ID. The work runs inside DisableControls/EnableControls through Guarded. In browse mode the record is resorted and the current position kept if shown.

Blob bodies need care. The re-read drops the stream bodies that were loaded before. After a rollback, resetting to the committed ID alone would probably force a read of a body under the old ID. So before the refresh, under cached updates, I note the loaded, unmodified, non-null blob bodies. After the refresh I merge them into FBodiesAsRead without adding an ID that is already there. The undo then restores them with RestoreBodyAsRead. FBodiesAsRead is kept under cached updates for CancelUpdates anyway, so the merge fits that use.

The header needs the declaration and the FReadAgainAtEdit member, with comments. The test model needs the same rule. That means a ReadAgain row taken when the edit re-reads, and the set of columns touched since. On rollback, clean or modified records give back Base in the columns left alone. Blobs use the touched set, scalars use equality with the snapshot.

The existing test should pin the new result. Right after the rollback the row shows "1|a|13|memo one": S goes back to the committed "a", while the user's N of 13 stays. For the OnlyModified case (T5) the apply then writes "1|a|13", with no rolled-back value. The other rollback case still calls CancelUpdates and gets "1|a|10" before setting 14. It would be worth adding a blob column the user changed after the re-read, to check that it survives the rollback.